When a crash report is composed for a process whose id the platform cannot report, the module list shows the modules of the host doing the capturing, mislabeled as the client's. That misleads anyone reading the report. In this case the report should carry no module list at all rather than a wrong one.

Right now, before opening a snapshot, AppendModuleList bails out only on a null process handle. Otherwise it passes whatever process.ProcessId returns straight to modules.OpenSnapshot. If the id lookup fails and yields 0, the platform treats that as "the calling process". The snapshot succeeds, and the report lists our own modules as the client's. Checking the snapshot handle against InvalidHandle() doesn't catch this, because the snapshot is valid, just of the wrong process. So I'll read the id into a local first and return early when it is 0, before any snapshot is opened. Omitting the list matches how the other failure paths already behave.

In NoModuleListWithoutProcessOrSnapshot I'll add a case with a non-null handle and process_.process_id set to 0. It should assert two things: the report ends the same way as with no process, and modules_.snapshots_taken stays 0, which proves no snapshot was attempted. After that case I restore a nonzero id (4242) so the existing open_fails case still exercises the snapshot-failure path rather than the new early return.